Redrawing the cross-port editor quietly changes the design. Building its preview of the work rib's triangles, holes and front/rear mini-rib outlines writes into the design's own triangle layout and mini-rib foils. Just opening or refreshing the picture can therefore overwrite data that other parts of the program rely on. The editor should compute everything it draws on its own and leave the design untouched. Tests also need a way to read the mini-rib outlines it produces.

Right now buildCrossPorts calls Set_Triang_Index_Values, Reset_baseTri_Array and Calc_current_grup_all_tribase with the design pointer. It then reads the anchors, the cross-port triangles and the base triangles back out of design->baseTriPoints, design->crossPorts and design->baseTriangles. Update_Miniribs works the same way: it calls unfold_FrontFoil and unfold_RearFoil and then pulls the results from design->minirib.foils[0] and [3]. The design is used as a scratch pad, so every redraw leaves the work rib's intermediate layout sitting in the shared model.

I want the picture's state to live in its own value. I'll seed a local HoleLayout from the design with Hole_Layout_Of and pass it to the three layout helpers, which then write into it. Anchors and triangles get read from that local layout. The unfold functions should hand back their outline instead of storing it. I could have copied the whole design or saved and restored the fields around the calls. Both are heavier and brittle, because any field I forget still leaks. The helpers would also still carry the hidden write as their default behaviour.

The helpers move to taking the design by reference plus an optional layout, so their other callers need updating. Create_div_Triangles still receives the design. It probably only reads from it, but that needs a look. The early returns for an empty workFoil and a non-positive chord stay in place. The header gains read-only accessors for the two outlines. A test should snapshot the design's layout and mini-rib fields, run both methods, and check that nothing changed. It should also check that the exposed outlines equal the unfolded foils scaled by kScale / chord.